The test that checks a Yes/No message box shows its close box disabled, and that a click on it does nothing, does not really check the click. After the click, it presses the expected answer whenever a box is still open. So an OK box that wrongly stayed open, or a Yes/No box that wrongly closed, could still pass. The test should show that the click closes an OK box by itself and leaves a Yes/No box open.

Right now `closeBoxInk` takes a type and an expected answer. It samples the cross's ink, clicks inside the close box, and then queues a step that presses `answer` if `openMessageBox()` still returns a window. Then it expects `MessageBoxW` to return `answer`. That conditional press hides the very behaviour the test name promises. If the OK box ignored the click, the step would press OK and the result would still be IDOK. If the Yes/No box closed on the click, the step would quietly do nothing and the return value would only differ by chance. It probably comes out as IDNO or an error value, and that gives a weak, confusing failure.

I will drop the `answer` parameter and derive behaviour from `type`. For MB_OK, no follow-up step is queued, so the click alone must end the box and `MessageBoxW` must return IDOK. If it doesn't, the call never returns on its own, and that is a visible failure too. For MB_YESNO, the follow-up step uses ASSERT_NE on `openMessageBox()` with a message saying the disabled close box closed the box, then presses IDNO. The expected result is IDNO. The ink checks on `ok` and `yesNo` stay as they are. I'll update the comment above the lambda to describe the click as well.